The GmshFailuresAreMessages test fails under sanitizer builds. When Gmsh crashes while reading huge.msh, the sanitizer's own handler catches the signal and the process exits with status 1, so the message no longer mentions a signal. The test should pass with or without sanitizers.

The case table in GmshFailuresAreMessages expects huge.msh to produce a message beginning "huge.msh: Gmsh could not read it (the library ended on signal". Normally, reading that file makes the Gmsh library die on a signal, and the reporting code says so. Under a sanitizer, the sanitizer installs its own signal handler. That handler reports the crash and exits with status 1. The message therefore carries an exit status inside the parentheses, not a signal, and the exact prefix no longer matches.

I would rather not make the expectation depend on build flags, for example by keeping two strings and choosing one by a sanitizer macro. That is brittle, because each sanitizer and platform needs its own detection. Instead I cut the expected text to "huge.msh: Gmsh could not read it (", which still pins the file name, the "could not read it" wording and the start of the parenthetical reason, and I add a comment saying why the reason itself is left open. The other cases (sleep.geo timeout, /dev/zero, empty.step) are unaffected and keep their full messages.